Saving a group card happens in one long loop in `AddressBook::SaveGroupCard`. That loop looks for a card that is no longer under its name, decides whether the group was deleted, is new, or cannot be saved, then writes the new version and puts it in place. With all of this mixed together, the retry paths are hard to follow and risky to touch. I want the loop split into smaller, separately readable steps, with each step's outcome stated plainly. Saving must behave exactly as it does now: moved, deleted, new and changed-meanwhile cards are handled the same, and failures are reported the same way.

Today the loop body in `SaveGroupCard` does two separate jobs inline. When the card read under `name` is not ours, it may call `FindMovedGroupCard` to look for the card by UID and `continue` under the new name. Otherwise it fails on a read error other than ENOENT, fails if another card holds the name, and reports `Deleted` if the group had a file before. If none of these apply, it builds a fresh card from the head and the members being added. After the temporary file is written, it pauses at `BeforeGroupRename` and compares the current stamp against the one read. On a mismatch it removes the temp file and loops again. Otherwise it calls `put.Place`, and the outcome becomes a written job, a retry, or a failure.

The problem is not a wrong result. Each of these steps talks to the loop through `continue` and early `return`s, so the reader has to keep the whole loop in mind to see which exits mean "read again". I want each step to say what it decided and leave the control flow to the loop.

For the search step, a bool or an optional name is not enough, because four outcomes matter: found elsewhere, never written here, deleted, and cannot proceed. I'll give it a small private enum, `Whereabouts`, with Moved, New, Deleted and Failed. The caller switches over it, so every case is visible where it is acted on. The function takes `name` by reference and rewrites it only on Moved, the same as the inline code did. I'll pass `!file.empty()` in as `written`, so the function never needs the file contents. Building the fresh card stays in the caller's New branch, because it touches `merged`, `current` and `absent`, which belong to the loop.

For the put step, I'll return `std::optional<GroupSaved>`, where nothing means "read and merge again". That maps directly onto the two retry exits, the stamp mismatch and `Outcome::Gone`. `Placed` and `Failed` yield a value the loop returns as-is. The stamp check used to test `!absent`. In the new function I'll test whether `expected` is set instead. The caller builds `expected` as nullopt exactly when `absent` is true, so the condition is the same, and comparing against `*expected` is comparing against `stamp`. On a mismatch the temp file must still be removed before retrying. That is easy to lose when moving code, so I'll keep it right next to the comparison. A `Failed` from `Place` falls out of the switch to the final `GroupSaved::Failed`.

The header needs both declarations and the enum, all private alongside `SaveGroupCard` and `GroupWritten`. `PutGroupCard` needs `put`, `job`, `add` and `version` passed in, because it fills `job.put`, `job.putStamp` and `job.previous` and hands off to `GroupWritten`. Nothing outside the class should change.

Since behaviour should not move, the existing group-save tests should pass as they are. I would still make sure each path is covered:
- a card renamed by a sync tool is found by UID and rewritten under its new name;
- a card whose file vanished is reported deleted;
- a group made here and never saved gets a new card;
- an unreadable card or a foreign card under the name fails;
- a change slipped in at the `BeforeGroupRename` pause point causes a re-read, leaves no temporary file behind, and ends with both sets of members;
- a `Gone` from placing leads to another look rather than a failure.